The shutdown test for the background texture loader checks that nothing stays loaded after shutdown only by looking at the loader's name lists. It has a comment that defers the check that textures were really freed to a separate GL test. That leaves it open whether shutdown actually unloads the picture still in use and the one loaded last, or only clears its bookkeeping. The test should show, from the loader's own activity log, that each of those pictures was explicitly unloaded during shutdown.

Right now the test asks for the picture at index 10 and updates thumbnails. After shutdown it checks that the copy commands 501 and 502 ran and that `loadedNames()` and `thumbnailNames()` are empty. Empty lists could come from clearing a container just as easily as from running an unload for each entry. For the picture that is still in use, and for the entries at the edges of what was loaded, that difference matters. The current comment even points elsewhere for the real proof.

The loader can already write a log: `setLogging` and `LoaderLog::path()`. So I'll turn logging on right after building the rig and assert that it succeeds. After shutdown I'll read the log and look for an "Unload <name> " line for `list[10]`, `list[11]` and `list[59]`. Those are the picture in use, its neighbour, and the last name in the list. Probably the neighbour and the last one stand for the ends of the preloaded window and of the thumbnail run. That's worth confirming against how the rig numbers and loads its entries. The trailing space in the search string stops one name from matching as a prefix of a longer one. Streaming the name into each expectation shows which one failed.

Looking at the log is better than adding a test-only hook to the loader, because it uses output the loader already produces. The log file sits at a fixed path, so I'll unlink it at the end so later tests start clean. The message-box checks stay as they are. I'll also rewrite the comment to say the unloading is proven here.